A player process that has begun to exit can close its end of the pipe while /proc still shows it running, so a write fails even though we consider the player alive. It should count as not running once it starts ending, and it must still be reaped afterwards rather than left as a zombie.

Today PlayerRunning reads m_ProcessDir's stat, looks only at the state letter after the name, and treats anything other than Z or X as running. A zombie gets a non-blocking waitpid and counts as dead. The gap is the exit window. The kernel sets PF_EXITING in the flags field before the process's files close, so the pipe can break while the state still reads running. I want to parse the flags field (the seventh after the name) and treat that bit as "ending". Relying on write errors alone would not tell a dying player from some other failure.

An ending process is not yet reapable, and m_Pid will likely be replaced by a restart. So I keep its pid in a new m_Ending vector, with no duplicates. I sweep that vector with WNOHANG waitpid on every call and drop each pid once waitpid returns non-zero, whether it was reaped or is not our child. This makes PlayerRunning non-const, so the header declaration has to change too. It also needs <vector> and <algorithm>. Tests should pin down three things: a stat line with the exiting flag gives false, a name containing ')' still parses, and an ending pid is reaped on a later call.